When someone reads the trace log after a GPIB session, they can see the formatted ibwrt/ibrd call texts, which are cut at 80 characters. They cannot see the exact bytes that crossed the bus. They also cannot tell which instrument an entry belongs to, other than by the device descriptor number. The other stream types (network, UDP, HTTP, VISA) are gaining the same kind of record, so the GPIB path should do the same: each write and read should log the exact bytes sent or received, shown as hex, plus a readable name for the device, in the form GPIB0::7::INSTR. That way traces from all transports can be compared the same way.

Today NI488GPIB::Finish reads ibsta, iberr and ibcntl after each library call. It turns an error into a Status and, when JournexEntry is enabled, writes one Note holding the call text and those four numbers. SendGPIB and ReceiveGPIB build that call text with a "%.80s" format, so any payload longer than 80 characters is cut off. Bytes that do not print also read badly inside quotes. Nothing in the entry names the instrument beyond the ibdev descriptor.

I want Finish to be able to add two more fields: a "Stream" name and the wire bytes. The wire bytes go under a key the caller chooses, "WireSent" or "WireReceived", which matches the keys the network, UDP, HTTP and VISA streams use. WireHex comes from logging/WireBytes.h and gives the same formatting everywhere. I will add a name field and a byte field to Finish, both defaulting to empty, so the other callers (serial poll, clear and so on) stay as they are. The other choice is to log separately inside SendGPIB and ReceiveGPIB. That would mean two entries per call, or copying the status reads. Keeping it all in Finish keeps one entry per call, with the error state and the bytes together.

For the name I will add ResourceName(). It builds "GPIB<board>::<primary>::" and appends the secondary address only when GetSecondaryAddress() is 96 or more. NI-488 stores secondary addresses as 96 plus n, so I subtract 96 before printing. Below 96 means no secondary address, so nothing is appended. The string ends with "INSTR", like VISA resource names, so a GPIB trace looks like the VISA stream's Resource().

There is a subtle point about writes. ibwrt can stop early on a timeout or error, and then ibcntl tells how many bytes the library actually took. Logging the whole text would claim bytes that never went over the bus. So for "WireSent" I clamp the count to the range from 0 to wire.size(), treating a negative count as 0, and log only that prefix. For reads, ReceiveGPIB has already cut text down to lastCount_. That is zero when the count is not positive or not strictly below bufferSize. So the received string is already exactly what the log should show, and I pass its full size. The comparison against the literal "WireSent" is a little stringly typed, but there are only two callers and the key has to be a literal anyway.

I also restructure Finish to return early when the journal is disabled, so neither the hex nor the resource name is built in that case. The error type ("Error"/"Note") and the four status fields stay the same in both branches. The header declaration needs the default arguments and the new protected helper, and the file needs <algorithm> for std::clamp.

Tests should check several things. A partial write, where ibcntl is smaller than the text size, logs only that prefix, and a negative count logs nothing. A full write logs every byte. A read logs exactly the bytes returned. The resource name reads "GPIB0::7::INSTR" with no secondary address and "GPIB0::7::3::INSTR" for a secondary address of 99. Calls to Finish without wire data still produce the old four-field entry.